The sources are not formatted consistently. Some statements are wrapped well short of the project's column limit, for example `connect` calls with lambdas and `showMessage` and `invokeMethod` calls. Other lines run past the limit. Any format check, and the next formatter run, flags these and adds unrelated churn to real changes. Every file, tests included, should match the project's formatter settings, with no change in behaviour.

In the main window code, several calls are split across lines earlier than the column limit requires. The `HitsChanged` connection breaks before its lambda. The `Reloaded` notice splits the message text from `kReloadedNoticeMs`. The queued `LookAtDisk` call in `changeEvent` puts `Qt::QueuedConnection` on its own line. This looks like an older, narrower wrap width. Elsewhere the reverse happens: the `SubmitDeleteMemo` call and an `EXPECT_EQ` on `Hits().Words()` in the window test are longer than the limit now used. The action table rows are packed unevenly as well. So the cause is probably that the formatter settings no longer match the checked-in code, rather than one bad edit.

I mean to run the formatter over all sources and tests and not fix lines by hand, so its output becomes the baseline. Some lines then join, others split, and the action table rows repack field by field. Packing those rows is fiddly to do by hand. I need to check that the UTF-8 Japanese strings are counted and wrapped the way the formatter does it, and I leave their text untouched. Nothing in behaviour changes: the same signals, lambdas, connection types and table entries stay. A new test adds nothing. What pins it down is that the project still builds, the existing window tests pass, and a later formatter check on the tree reports no differences.